Commands that return stored records, such as the snapshot load and the start-up health report, reach the page with their object keys in alphabetical order. The storage layer writes the records in field order, but the command layer parses that text back into a JSON value, and that value sorts its keys. Anything on the page that depends on field order, or that compares the text, sees something different from what storage wrote. These commands should be able to pass their already-written JSON text through to the page unchanged. Command bodies should also be able to take the application itself as a context argument, next to the calling window.

Right now a command body gives back a CommandResult<R>. The binding layer turns it into a CommandOutcome in to_outcome. Void becomes JSON null. Anything else is converted to shell::Json, and take_and_run, run and the `command` pointer all return that outcome. load_snapshot and get_startup_health take the text that storage produced and run it through nlohmann::json::parse only so it fits that path. Since a Json object keeps its keys sorted, the field order is lost at that step. No single call site can fix this. Every entry's run has to be able to say "here is finished text", and that has to survive all the way to the page.

One option is an ordered JSON type inside Outcome. But Outcome is shell::Responder::Outcome, and it is used everywhere. Rebuilding records only to write them out again is also wasted work. I'd rather have a plain text type, shell::JsonText, that is forwarded unchanged. The return type of run becomes CommandReply, a variant of CommandOutcome and JsonText. to_reply gets one more if-constexpr branch for R equal to JsonText that moves the text straight through. The void and convertible branches stay as they are, but now wrap their value in CommandOutcome. The early rejections in to_reply and take_and_run build CommandOutcome(std::unexpected(...)) explicitly. A bare unexpected would also convert into the variant unambiguously, since only CommandOutcome can be made from it. The same applies to the exception path in run_guarded.

Beyond this file, several other places have to change. The CommandEntry run signature changes. answer has to branch on the variant and send text through a new Responder::resolve(JsonText). Responder needs a second sink for text. Without a text sink it falls back to parsing and rejects when the text is not JSON, so existing sinks and tests keep working. The GTK bridge needs an answer_text that splices the raw text into the {"ok":true,"value":…} envelope without re-encoding it. Because the text goes in unchecked, whoever creates a JsonText is responsible for it being valid JSON. Here that is the storage serializer and a dump() call.

I'm also adding a Parameter<shell::App> specialisation so bodies can ask for shell::App&. It returns a reference_wrapper taken from call.app. When call.app is null it rejects with a message naming the command, matching how the other context parameters fail before the body runs. The header comment needs updating to list this and the JsonText return type.

Tests should check the following. A body returning JsonText reaches a text-sink responder byte for byte, with the keys in their original order. The same reply sent to a responder without a text sink is parsed, and invalid text gets the "the answer is not JSON text" rejection. Void still answers null. A rejection from a parameter still stops the call before the body runs. A body asking for shell::App& gets the right reference, and is rejected when the invocation has no app. Answer-once behaviour must hold across both sinks: after a text answer, a later respond is ignored.